The hex dump of a chunk is laid out only from the chunk's 32-bit stored size field, with the data assumed to start 8 bytes after the header. This goes wrong in three cases. An RF64/BW64 chunk whose real size comes from ds64 shows the wrong extent. Trailing bytes that form no chunk cannot be dumped. A chunk the file holds only in part is padded with blank lines up to its full size. The dump should show the true data range, stop where the file ends, and say so there.

Today DumpLines reads from chunkPos plus riff::kHeaderSize and works out its whole and partial lines from view.chunkSize alone. Bytes past the end of the file are left blank, so a truncated chunk shows as a long run of empty lines. The view also has no other way to be given a data offset or a size wider than 32 bits. I'll keep DumpView as the on-screen state and add a separate, defaulted extent argument. That argument carries an optional data offset and data size, which override the header-derived ones, plus an optional count of bytes the file actually holds. Existing callers keep working unchanged. This is simpler than widening chunkSize in DumpView, whose meaning is "as stored" and is used elsewhere.

The shown byte count is the lesser of inFile and the size. When inFile is set, the dump appends one end-of-file line right after the last shown line, but only if that position falls within the visible rows. Because of this the line count must include it: I'll expose DumpLineCount for that. Relayout in the widget will also need the shown bytes and the one extra line. HexView therefore needs a 64-bit SetRange that takes inFile. The node summary side needs to carry dataOffset, dataSize and inFile through too.

Tests should cover:
- a chunk cut mid-line, which gives a partial line followed by the marker;
- scrolling so that the marker is the only visible line;
- scrolling past it;
- a ds64 size larger than UINT32_MAX;
- cols of zero returning no lines.